Building with strict warnings enabled, such as float-to-double promotion warnings, produces diagnostics in the envelope curve builder and the wavetable lookup, where float values are silently widened to double. We want these spots to compile cleanly under those flags without changing any computed table or sample values.

In buildEnvelopeCurves, the float x is assigned straight into the double xd before the cubic curve is computed. In waveLookup, the two neighbouring sine table samples, read from a float array, are assigned into doubles c and n for the interpolation. Each of these is an implicit float-to-double promotion, which is what a promotion warning flags. The surrounding code already writes its widenings out explicitly, for example double(x) inside the sqrt calls and double(f) in the interpolation. So the consistent fix is to write double(...) at these three sites as well, rather than silencing the warning for the whole file.

Float-to-double widening is exact, so rootCurve, cubicCurve and the interpolated output stay bit-identical. A test should check that the tables and a handful of waveLookup results match their current values. Other files probably need the same treatment, but they still need a look before I can say.